Session-end log lines currently print a client-chosen user name or server almost as they are, only turning bytes outside printable ASCII into '?'. A name containing blanks or "=" can therefore look like extra fields of the line, such as a second server= or a fake ": closed by admin". Names in other scripts are also mangled: jürgen or a Chinese name becomes question marks, and JSON shows them byte by byte. The wanted outcome is that a chosen value always reads as exactly one field, real UTF-8 letters stay readable in both text and JSON, and other bytes remain visible and unambiguous.

Right now SessionReportText and the connection log run every client- or server-chosen string through PrintableAscii. That function replaces each byte that is not printable ASCII with '?' and leaves everything else alone. So a user of al"ice plus a \x01 comes out as user=al"ice?. Blanks, '=' and quotes pass straight through, which means a user name can carry text that looks like further key=value pairs or a different ending. The same function also wipes out every non-ASCII letter. According to the header comment on SessionReportJson, every non-printable-ASCII byte is escaped as \u00XX, so a UTF-8 name turns into Latin-1 code points in the JSON.

I want one rule for text values, in a function LogValue. A value that is printable ASCII with no blank, '=', '"' or '\' stays bare, so plain.user@example.org still reads naturally. Anything else goes in double quotes. Inside the quotes, '"' and '\' are backslash-escaped, valid UTF-8 letters stay as they are, and every other byte becomes \xHH. Quoting only when needed keeps ordinary lines unchanged. Escaping rather than replacing keeps the original bytes recoverable. A reason sits at the end of a line and is free text, so it gets the same escapes without the quotes (LogText). AddNotice uses that too. In the connection log, user and server switch to LogValue and the reason to LogText.

The edge cases live in the UTF-8 decoder. A lone Latin-1 byte like \xe9 is not UTF-8 and must become \xe9. A C1 control such as U+0085 is well-formed UTF-8 but still a control character, so the text form escapes its two bytes as \xc2\x85. An overlong encoding of '/' (\xc0\xaf) must count as invalid, not as a slash. JsonString follows the same decoder: valid UTF-8 stays as it is, and controls appear as \u00XX. Each invalid byte appears as \u00XX of its own value, which gives \u00e9 for the Latin-1 byte and \u00c0\u00af for the overlong pair. U+0085 appears as \u0085.

The existing test expectation becomes user="al\"ice\x01". A table test should then cover several cases. The forged-fields name must stay inside one quoted value, and the plain address must stay bare. A German and a Chinese name must appear literally in both text and JSON. The Latin-1, C1 and overlong cases must come out with exactly the escapes above, and a backslash must be doubled in both forms. I also still need to check the other callers of PrintableAscii before removing it.